clang-tidy flags the GoodTablesPassSilently test. One table string is written as two adjacent literals over two source lines, and the tool warns about a suspicious missing comma. The concatenation is deliberate. The test should stay as it is, the intent should be documented, and the tidy run should come out clean.

The vector of good tables in GoodTablesPassSilently holds one entry that is built from two adjacent string literals. The first has the daily, weekly and zero lines, and the second carries on with the max, zeros and dot-named jobs. The compiler joins them into a single table, which is what the test wants. clang-tidy's bugprone-suspicious-missing-comma check sees an adjacent literal in a list of comma-separated literals, though, and reports it as a probable typo. Adding a comma would split the entry into two tables and change what the test covers, so that is not the fix.

I add a comment above the entry saying it is one table over two source lines. I also put a NOLINT for that specific check on the first literal's line, so that other checks still run there. The string content stays byte-for-byte identical, so the test's behaviour does not change. I am handling the sizeof-expression warnings on the qsort calls elsewhere in the same way, with targeted suppressions.